The Open button's dialog offers only "Spc List (*.spl)" and returns a single file, so SPC files cannot be opened from it. They can be opened by drop or from the command line. The dialog should also offer SPC files, let several be chosen at once, and open them the same way those other routes do.

Today cmdOpen_Click calls chooseFileToOpen with one filter name and pattern. It gets back an optional path and passes a non-empty one to openSpcList. The window already has openPaths for mixed lists, SPC files and folders, used by the command line, drops and hand-overs. The simplest route is to reuse that logic rather than add a second path for SPC files in the click handler. So the platform call becomes chooseFilesToOpen, taking a list of file types and returning a vector of paths, empty on Cancel. The handler then drops any empty strings and hands the rest to openPaths. The bad_alloc guard stays as before.

The list type must stay first and selected on opening, with typed names still accepted unchecked, so existing list behaviour does not shift. The interface, the WindowPlatform chooser and the recording test platform all need the new signature. In this test the dialog log line must now show both type pairs in order. The Qt test should pin down choosing several SPC files under the second type.